Model names and node names get cut short at an embedded NUL. A document name such as "my\u0000model" comes back as "my", and the writer and expression printer output the shortened text. A name should be kept and reported in full, NUL included, wherever it is read. The name memory accounting should also count the full length, so the model round-trips faithfully.

Today `Model::name()` returns `name_->c_str()` and `nodeName()` returns `it->second.c_str()`. Both hand out a `const char*`, so every reader sees the string only up to the first NUL. `setNodeName` already has a `std::string_view` overload, but `setName` only takes `const char*`. It builds the string from that pointer, so the reader's model name stops at the NUL. The simplest fix is to return `const std::string*` from both getters. That keeps null as "no name", and callers get `size()` and can still compare the text. Returning a `string_view` would lose that null-or-empty distinction unless I add a separate flag, so the pointer is the better choice. I'll add `setName(std::string_view)` and have the `const char*` version forward to it, still treating null as removal.

Every `EXPECT_STREQ` on these getters now has to change. In this test that means `ASSERT_NE` against null and then a dereference. Elsewhere a `nameText` helper can do the same job. The writer and printer call sites will also need a look, so that they escape the NUL rather than stop at it. The test should pin down that a name with an embedded NUL comes back whole and that `nameMemory()` counts its full size plus one: 9 for the 8-byte name.